The command line can pick a video's container but not its codec, and it cannot say how long the encoder may take. Users who want H.265 or AV1, or smaller files at the cost of time, have no way to ask for them. The CLI should accept `--codec h264|h265|av1` and `--speed fastest|balanced|smallest`. Unknown words should fail with a clear message, and leaving the options out should keep the configured values.

Today the CLI parser reads `--level` and `--format` into optional fields of CliOptions through ParseChoice. Each of those rests on ChoiceNames tables that map a word to an enum value. The codec and speed settings need the same treatment. They get their own enums, VideoCodec and VideoSpeed, with stored numbers 0 to 2, name tables, and ChoiceKey settings. They also get optional fields and `--codec`/`--speed` long options that go through ParseChoice. I reuse the choice machinery rather than writing a hand-rolled string switch. That way the usage text (WordList) and the error messages come from the same names, and the stored numbers are pinned by the existing SettingChoices test. The worker side also needs codec and speed fields in ParamRecord, so the test helper's record gains two trailing zeros.

This test file should pin down three things. First, `--codec av1 --speed smallest` parse to VideoCodec::Av1 and VideoSpeed::Smallest. Second, both options stay unset when absent, so the configured settings are kept. Third, unknown words are usage errors whose message lists the accepted words, "h264, h265 or av1" and "fastest, balanced or smallest". "hevc" is the likely mistake for the codec, because the label reads "H.265 (HEVC)" but the accepted word is "h265". FLV forcing H.264 and AV1 failing in MOV belong to the worker tests.